When a window holding a changed beam file is asked to close, it asks whether to save. If the engineer picks 取消 (cancel), the window should stay open and still respond normally. Today that does not hold: because the question is asked while the close request is still being handled, the window can stop answering the next close request. Asking to close again after cancelling should ask again, and 保存 (save) or 不保存 (don't save) should then close the window. The tests for the save-on-close question need to cover this sequence and confirm the window really closes or stays open.

The close handling in `BeamFileActions::eventFilter` is where the trouble starts. On `QEvent::Close` for the window it calls `may_discard_changes()` inline. That opens a modal question box inside the close request, and it ignores the event when the answer is no. The comment I'm adding there gives the consequence: a question asked inside the close request leaves the window deaf to the next one. So I move the question out. When the window has a file and is modified, the filter ignores the event at once and queues a call. That call asks the question and, if changes may be discarded, clears `modified_` and calls `window_.close()` again. With `modified_` now false, the second pass falls through to `break` and the window closes. A window with no file, or with no changes, closes straight away as before.

This breaks the assumptions in the test file. `ChangedFileIsMarkedAndClosingAsksToSave` currently arms `press(...)` and then checks the return value of `window_->close()`. After the change, `close()` on a modified, file-backed window always returns false right away, because the event is ignored and the answer comes later. The return value no longer says whether the window closed. What matters is whether the window ends up hidden after the question has been answered.

The helper that answers dialogs is also wrong for the new timing. `answer_next_dialog` posts a zero-delay single shot and hands `QApplication::activeModalWidget()` to the callback. That timer is posted before `close()` runs. The box is now opened from a queued call posted during `close()`, so the timer can probably fire first. It would then get a null widget, and `qobject_cast<QMessageBox*>(nullptr)->buttons()` would crash. Rather than guess at event ordering, I have the helper poll every few milliseconds until a modal widget exists. It answers once, stops and deletes its timer, and sets a shared flag. `press` returns that flag so a caller can wait on it.

With that in place, a `close_answering(answer)` helper on the fixture arms the answer, asks the window to close, and waits with `QTest::qWaitFor` until the flag is set. It then processes pending events and returns `window_->isHidden()`. The test then reads naturally. Answering 取消 leaves the window open. Answering 保存 immediately after closes it, which is exactly the second close request that used to go unanswered, and the saved file holds the new `beam_width`. Answering 不保存 on a fresh window also closes it. The last case, a window never tied to a file, still uses a plain `window_->close()` returning true, because no question is asked there.

There is one edge case to keep in mind. If no dialog ever appears, the polling timer runs on and `qWaitFor` times out. The `EXPECT_TRUE` then records a failure rather than the test hanging, which is what I want. The flag is shared-owned, so the callback never writes through a dangling pointer even if the test's local has gone.

The same edit touches a few other things. `beam_file.h` moves to the top of the includes as the file's own header, and `<memory>` is added for `std::shared_ptr`. The long `kEveryInput` table, the `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped to the formatter's line width, with no change in meaning. In `shown_beam`, check fields now go through the same `InputValue` path as text fields instead of an early `continue`, and they still take `check_value(...) == 1`. `EveryInputSavedComesBackOnOpening` and `CalcMatchesTheWindow` should therefore keep passing unchanged.